The gradient-painting code names its file-local helpers in camelCase (hexDigit, lerp), while the public function it serves, DrawGradient, is PascalCase. The button sources are being reorganised and their local helpers are moving to PascalCase. This file should follow the same function-naming convention, so readers meet one style across the control code. Behaviour must not change: the same colours, the same fallbacks for bad hex digits, and the same gradient rows.

In this file, hexDigit maps one character to its value in 0–15 and returns a negative value otherwise. pair16 uses it to turn two hex characters into a 16-bit channel value shifted left by 8, and returns 0 when the digits are short or invalid. lerp interpolates integers and returns `from` when steps is 0. DrawGradient calls lerp for each row, once for each of red, green and blue, shifts the result right by 8, and fills the scan line. Nothing is wrong in how this works. The only problem is the naming, which no longer matches the button code now being split, where helpers like ButtonCode and WidgetAtCursor are taking PascalCase names. I am renaming hexDigit to HexDigit and lerp to Lerp, and updating their call sites in pair16 and DrawGradient.

Both helpers sit in an anonymous namespace, so no other translation unit can call them. The rename stays inside this file, and I only need to update the uses here. I still want to check that nothing else visible in namespace sievetext, or in the headers this file includes, already declares a HexDigit or Lerp that could clash or change overload resolution. The logic is untouched: the rounding of the integer division in Lerp, the lastRow < 0 and columns <= 0 early return, and the 32-bit depth assert all stay as they are. Existing gradient tests should pass unchanged. A test worth having pins one known top/bottom colour pair to exact first-row and last-row pixels, plus a single-row image, where steps is 0.